Writing corrected results is slower than it should be because of how each output row is built. Every field is scanned byte by byte to decide whether it needs quotes, even number columns that never can unless the decimal mark is the separator. Rows are also built in growing strings. Encoding should do less work per field while producing exactly the same bytes, including on multi-threaded runs.

Today RecordEncoder appends to a std::string. Its field() ORs every byte of the text against structural_, appends the text unchanged if none is special, and otherwise resizes the string by 2n+2 and calls quotedField. joinedFields and endRecord also append, so a row grows a string one piece at a time. Writer has only field(). I want two things. First, the encoder writes at a caller's char* and returns the end, with a static roomFor (2·size+3: a separator, two quotes and every byte doubled) so the caller sizes its buffer once. Second, a plainField that skips the scan, on the encoder and on Writer. Whether a column needs quoting is then decided once: quotesAny tests a byte set against structuralWith(separator), so a caller can pass the number-text bytes together with the decimal mark. If the mark is the separator, those columns still go through field().

Some edge cases matter. With a null empty view, memcpy is undefined, so copying goes through a helper that skips empty input. Writer::plainField falls back to append() when the room left is not more than the text, because the separator needs a byte too. field() now always calls quotedField, so I still need to check that quotedField copies plain text without quotes. Tests should show that plainField gives the same bytes as field for quote-free text, that quotesAny catches the separator, the quote and line breaks, and that an all-quote field fits in roomFor. Every caller of the old std::string form also has to change.